Writing out a batch builds every line from scratch: each cell's text is copied out of the grid, and each row becomes its own string before being joined into the file. On large transcriptions this costs more time and memory than it should. I want output lines built more cheaply, straight into the text being written, while the saved file stays exactly the same.

Today `cellText` returns a QString by value, so every read of a cell hands back a copy. The row builder, `BuildOutputRow`, probably returns a fresh string for each row, which the caller then concatenates. Across a whole grid that means one temporary per cell plus one per row. I will make `cellText` return a const reference to the stored text and document that it is valid only until the grid next changes. A cell that holds nothing probably needs a shared empty string to refer to. I also need to check every caller: none may keep the reference across `setCellQuietly` or any other edit, and any that does should take a copy. I considered keeping the by-value return and only reserving capacity, but that still leaves the per-cell temporaries.

I will add `appendOutputRow(iRow, out)`, which writes the same line `BuildOutputRow` produces onto the end of a caller's buffer, with no line end, so the save loop can grow one string. `BuildOutputRow` can probably become a thin wrapper so the two cannot drift apart. Callers must still add the separators themselves. A test should compare saved output against known content, including empty cells and the last row, to show nothing changed. I will also rewrap the over-long comment above `FindNextWarning`.